The ctl watch command asks the hosting service through a different connection class than the rest of ctl. Its status and resource queries should go through the same ctl service client, so watch trusts certificates and times out the same way as every other command.

Today WatchRounds keeps a reference to a ServiceConnection. It listens to that object's replied signal and matches each reply against the id returned by get. WatchHistory and runWatch follow the same pattern. The ctl ServiceClient is built for one-shot calls: it carries the private-certificate handling, where the service's own certificates are tried alone first and the full set is used only after a refused handshake. Watch bypasses that logic. So I want ServiceClient to take the place of ServiceConnection here. That means ServiceClient becomes a QObject that takes a parent, emits replied(id, reply), and returns an id from get. I could wrap the synchronous get in a local event loop for each query, but that would block the round timer, so I will make the client asynchronous instead.

In WatchRounds, only the forward declaration, the member and the constructor parameter change type. The calls and the connect stay the same shape. WatchHistory shares the same client, so both listeners receive every reply and must keep filtering by their own pending ids. runWatch builds a ServiceClient from the endpoint and timeout. The watch test needs the same swap. The test also drops cacert from the settings and instead trusts the test certificate through the default TLS configuration, because reading the system's authorities takes most of a second each time. The test should still show rounds, reports and unreachable servers coming through.